The check that a line left in exclusive mode without anyone's lock is reported with the message on how to free it currently sits at the end of the test where two consoles contend for the fixture's pseudo-terminal. That terminal is driven by the simulated terminal, which lifts exclusive mode after a close, as a console that died would have left it. So the check rides on timing it does not control and can stop showing what it claims to. It should stand as its own test, on a line nothing else touches.

Right now `ALineHeldByOneConsoleIsRefusedToAnother` ends by opening `chemin_` raw, setting `TIOCEXCL` on it, and expecting `seconde.Switch()` to fail with "Erreur n°-400". It also expects `fenetre.etat` to carry the sentence naming "fuser -v" and the path. But `chemin_` belongs to the fixture, and the simulated terminal behind it lifts exclusive mode after a close. The test has just closed `console_->port` and `seconde.port`, so the mode I set can be undone by the simulator. The assertion then measures a race, not the message.

I am moving the check out into its own `TEST(LigneExclusive, SansVerrouEstDiteAvecLaFaconDeLaLiberer)`, with no fixture. It opens a bare pseudo-terminal through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, asserting each step but the last, so nobody on the master side touches the line's modes. I could try to stop or pause the fixture's simulator instead, but that would bend the simulator's recovery behaviour for one assertion. A separate line is simpler and honest about what is being tested. The master fd has to stay open for the whole test, or opening the slave side fails. Both fds are closed at the end, the lock-less one first. A fresh `ConsoleReelle` on that path makes the request.

The test should pin down the code -400 and the exact text of `fenetre.etat`, built from the new path in both places it appears. The refusal presumably happens when the line is opened, so the missing answerer on the master side should not matter. I still need to check that `ConsoleReelle` can be built from just a path outside the fixture. The contention test keeps its closing check that the second console succeeds once the first lets go.